The AVI repair scan and the read-only opener each duplicate the file's descriptor and call fdopen, fcntl and posix_fadvise themselves. This scatters POSIX calls across callers and is error-prone. The file layer should offer its own read stream and read-pattern hints, so callers stay platform-neutral.

Today AviRepairPlan::scan calls dup on file.descriptor(), wraps the result with fdopen, and on failure closes the descriptor itself. It then calls posix_fadvise with POSIX_FADV_RANDOM on that raw fd, and ReadAhead is handed the fd directly. ReadOnlyFile::open does the same dance with F_DUPFD_CLOEXEC. The two copies already differ, because the scan's plain dup does not set close-on-exec. I want WinFile to own all of this. It gets openReadStream, which duplicates with F_DUPFD_CLOEXEC, sets m_error from errno and cleans up on failure. It also gets adviseRandomAccess, adviseWillNeed and isCached. The random-access advice belongs to the open file description, so streams opened on it share it.

A few edge cases need care. openReadStream returns null when the file is not open. isCached answers true when it cannot tell, and it only reports a miss on EAGAIN from preadv2 with RWF_NOWAIT. adviseWillNeed asks in 128 KiB pieces, because the kernel silently drops the part of a larger request beyond its per-call limit. It also ignores a negative offset or a count that is not positive. The header needs cstdio for FILE. ReadAhead probably still has to be switched from taking an fd to taking the WinFile. Tests should check that the stream reads independently of the object's own position, that a failed open reports lastError, and that isCached returns true on a closed file.